The own database reports the failure of a call only through a "last failure" it keeps, read afterwards with lastError(), lastFailureOfStore() and failureMessage(). Any call made in between, such as a rollback or a write from another window while a long run holds its transaction open, may change what is read. Callers can also ignore a failed call without the compiler noticing. Each call that can fail should hand back its own failure, telling a failure of the store from a refused statement and giving the same user message as today. Callers should have to look at it.

Today OwnDb's clearTable, appendRows, prepare, exec, beginTransaction, commit and rollback return bool. On failure, noteFailure stores the reason, and for a failure of the store also the store's path and advice, in the member last_. The caller then asks lastFailureOfStore() and failureMessage(what). That ties the meaning of a result to whatever last touched last_. In clearClassTables a store failure leads to db.rollback() before failureMessage is read, and the test for a failing store also rolls back before building its message. That only works as long as rollback leaves last_ alone. Transactions nest so that a window can write while a run keeps its transaction open, so another statement can slip in between a failure and its reading. Nothing stops a caller from dropping the bool either: a test called beginTransaction() and commit() without looking at the result.

I want the failure to travel with the call. I'll add a small value type, StoreError. A default-constructed one means nothing failed. It has failed(), ofStore() and reason(), plus failureMessage(what), which builds the same text the OwnDb method builds now: for a store failure, the full path and reason and then the advice on its own line; for a refused statement, its reason. It returns empty when nothing failed. Its kind and fields are private, with OwnDb as a friend, so only the store can make a store failure. A public refused(reason) lets callers and tests make a refused one. The failing calls return it and are marked [[nodiscard]]. rollback() is the exception. Rollbacks succeed even after the store has ended the transaction, and callers often roll back only to clean up, so I leave it discardable. Where a caller truly drops a result, it should say so explicitly.

I could keep last_ and clear it at the start of every call. That still leaves the result away from the call and still lets callers ignore it. Exceptions don't fit the Qt-style code around it. A returned value is the smallest honest change. openTable already returns a recordset, so it gets an optional StoreError* out-parameter with a default of nullptr. Readers that don't care keep compiling. A name that isn't one of the program's tables still gives a recordset that isn't open, but with no error set, so a caller can tell a bad name from an unreadable table. columnsOf gets the same out-parameter because openTable and the writes depend on it.

Internally, failureOf(QSqlError, Access) replaces noteFailure and writable(). control() returns a StoreError. ended_ becomes optional<StoreError>, so later writes and commits in an ended transaction return exactly the failure that ended it. Every level still has to be ended, and a failed commit still ends its own level. last_ and the three query methods go away.

Every caller has to change. OwnDbWriter tests .failed() on prepare and exec and still returns bool to the recordset. clearClassTables should return the StoreError of the store or transaction and collect only refused tables into its list. Code that counts class rows should report a store failure once, not once per table. Other users of lastError and failureMessage probably exist elsewhere in the project and need a look too.

Tests should assert that beginTransaction, commit and clearTable return no failure on a healthy store. In the failing-store test, the message should come from the StoreError returned by the step that failed, not from state read after a rollback. The message text and the ofStore distinction must stay as they were. A store failure inside a transaction should make later writes and commits return that same failure, while rollback still succeeds.